The engine has no proper Pipeline component type registered with the camera classes. Loading a scene that contains one, or creating one, leaves it unknown. Pipeline should exist as a real, registered component whose serialized fields match the scene format, so that scenes containing it load cleanly.

Camera-side types are made known to the object system in RegisterCameraClasses, through a DeclareClass call for each one. Pipeline is not in that list. Across the code, a set of classes is probably being moved out of the PlaceholderClasses header into their real headers, and many files have been pulling their types in through that header. Pipeline belongs under Runtime/Camera next to Camera and Flare, so I give it its own header and register it there. That is better than leaving it as a placeholder, which would not be registered with the other camera classes.

Wherever PlaceholderClasses.h is dropped, each file needs the header of the concrete type it actually uses, such as Camera.h, Transform.h, RenderSettings.h or PPtr.h. The renderer serialization test should pin down Pipeline's layout. A freshly created Pipeline should serialize exactly one field, m_GameObject, which is only what a component carries. It sits beside the existing OcclusionArea and Scene field-order checks.